The desktop test that checks dialogs are as wide as their titles in a window manager's frame cannot cover message boxes. The box is built and run inside one private helper, so a test can never get hold of it. A regression that clips titles such as "Экспорт абонентов" would therefore go unnoticed. Message boxes should be checked the same way text dialogs are.

Right now RunBox builds a QMessageBox on the stack and sets it up in one place. It adds a spacer strut as wide as TitleRoom says the title needs, sets plain text so user-typed names aren't read as markup, and adds "Да"/"Нет" with No as both the default and escape button, or a lone "OK". Then it calls exec right away, so nothing outside can inspect the box before it runs. NewTextDialog already solves the same problem for input dialogs: it returns a configured dialog as a unique_ptr. I'll follow that pattern and move the construction into a public factory that is declared in the header next to NewTextDialog. RunBox then only calls the factory and exec and maps the clicked button's role to 1 or 0. Its behaviour should stay the same.

The parent argument defaults to nullptr, which lets the test build a box with no parent. RunBox keeps passing BoxParent(). The header needs to include QMessageBox for the Icon enum. In the test, I'll add an Information box titled "Экспорт абонентов" to the dialogs list under its own object name. That pins down that the strut keeps the message box at least as wide as its framed title.